The demo store can reach the database by two routes. The two-tier till seeds its local SQLite file when it prepares it, and the server seeds its embedded default database when it starts. Nothing checks that these two routes produce the same store. If they drift apart on a price, an ICMS rate, a unit, the company, a payment type or a numbering series, the same demo sale costs different amounts or prints a different invoice depending on which tier runs it. I want a test that fails whenever the demo data seeded by the till and by the server differ in anything a sale or its invoice depends on.

The server-store test file already covers the pieces that need no HTTP: settings, session and sale records, and a check that the demo seed runs only once and gives valid GTINs. The till side is reached through DadosDemonstracao::PrepararSeVazio, which is the call TAplicacao probably makes on its local file. The server side is reached through ServerDatabase::Open and Prepare. Elsewhere, the sample NFC-e tool is moving to DadosDemonstracao::Criar, and the full-sale app test now computes the expected ICMS from each product's ALIQUOTA_ICMS_PAF instead of a flat 18%. That tells me the demo rates are meant to differ per product. It also makes it more important that both tiers agree on those rates.

The risk is drift. Each path reaches the demo data its own way, so an edit to a product's price, rate or unit on one path would not break anything on the other. I want one test that seeds both stores side by side and compares them.

I'll do the comparison in raw SQL rather than through VOs or the ORM. That way the test sees exactly what is stored, without any mapping that might normalise away a difference. The queries cover whatever decides what a sale costs and what its invoice says:
- each product's GTIN, name, NCM, price, ICMS rate and internal code, joined to its unit's code
- the units themselves, with whether they can be fractioned
- the NFC-e payment types, with whether they allow change
- the company and its address
- the NFC-e configuration (CFOP, decimal places, the till's screen title, the receipt message)
- the CFOP table
- the NF-e numbering series

Every row is prefixed with the SQL that produced it, so a mismatch says which table it came from. A query that returns no rows throws, so the test cannot pass just because both sides are empty. Product, unit and payment-type rows are ordered by ID, so both sides line up.

The server half opens a database in a temporary data directory and expects Prepare to return a non-empty value. The till half writes an SQLite connection file with DbFixture::EscreverArquivo, connects it, sets it as the current connection because the ORM-based seeding uses the current connection, seeds it, and then clears the current connection afterwards.

I compare the row counts first, then each row in turn, printing both rows when they differ. That makes a failure readable instead of one large vector diff.

One difference is intended. The server's data has an operator in NFCE_OPERADOR, because its movement needs one. The till's demo has no operator and no password. Rather than leave that out of the comparison without comment, I'll assert it directly: zero operators for the till and one for the server. I'm leaving operator rows out of the row comparison and keeping them out of every other query, so this difference does not cause a false failure.

The test needs QSqlQuery, QSqlError, QSqlRecord and the ServerDatabase header, and the file's opening comment should now mention the till-seeded store.